When a catalogue has no columns of the seller's own beyond the standard fields, the main window still reserves a details panel beside the item form, and it holds nothing. The panel should appear only when there are kept columns to show. It should appear or disappear as soon as the first column is kept or the last one is removed.

Today ArrangeControls passes m_controls.details to MainWindowLayout::Arrange whenever m_detailsInDialog is false, whether or not the grid has any extra columns. So a catalogue with ExtraCount() of zero still gets an empty details area beside the form. I'll make the decision depend on both conditions: lay out the details beside the form only when the user hasn't chosen the dialog and ExtraCount() is above zero. When it isn't laid out and we're not in dialog mode, I hide the widget explicitly. Passing nullptr to the layout probably doesn't hide a widget that was shown earlier. In dialog mode I leave visibility alone, since something else probably owns the widget there.

The column count can change while the window is open, so layout can't be fixed once. In ShowForm, after details->Show, I compare isHidden() with whether extras exist. If they disagree, the first column was just kept or the last just removed, so I rearrange. This avoids calling ArrangeControls on every form refresh. I still need to check that details->Show itself doesn't unhide the widget in a way that breaks this comparison. A test elsewhere checks that pages built from a catalogue with 30 extra columns match the plain catalogue byte for byte in every layout. A window test should also check that the panel is hidden when there are no extras and appears when one is added.